On X, showing or hiding a display window can still stall the display thread. The display library waits for the window manager to confirm a map, and some window managers never confirm. The present fix ends that wait after a deadline by stepping in front of Xlib. This only helps when the library reaches Xlib through the executable, and each stalled show still blocks for the full deadline.

Wanted on X: showing, hiding and minimising never wait on the window manager at all. A window that is not mapped is asked again until it is. Without a window manager, a newly mapped window still gets the focus. A raise requested before the map still takes effect.

Wanted on Wayland: when the presenter cannot learn the library's connection, it does not use Wayland, rather than spinning on a connection it knows nothing about. Tests need a way to simulate a display library that hides its connection.

Today this file defines its own XIfEvent. On the display thread it loops on XCheckIfEvent and polls the X connection's descriptor until kMapWait (2000 ms) has passed. If nothing matches, it zeroes the event, sets tMapWaitRanOut and returns 0. Callers read and clear that flag through mapWaitRanOut(), and the window is asked to map again. The file also defines wl_display_connect. That override records the library's connection in gLibraryConnection, but only while a LibraryConnecting guard is alive on the display thread.

Both overrides depend on the dynamic linker finding the executable's definition first. That probably fails when the display library opens Xlib or the Wayland library by name and looks symbols up through that handle. In that case the override is never reached, and the show on X waits without end again. Even when the override works, a stalled show still costs the display thread the whole deadline. It also leaves the library believing a wait completed that did not. I would rather not enter the library's waiting show and hide on X at all.

So on X I take mapping over completely. In DisplayWindows.cpp, xMap reads the map state and asks with XMapRaised unless that read shows the window mapped already. It marks the window awaitingMap, and mapAgainIfUnanswered keeps asking until a MapNotify arrives. xWithdraw, xMinimize and xResize call Xlib directly. With that in place the XIfEvent override, kMapWait, tMapWaitRanOut and mapWaitRanOut all go, together with the X, poll, chrono and cstring includes. The declaration in DisplaySide.h goes too, and every caller of mapWaitRanOut has to be removed.

Two things the library's show used to handle now fall to noteMapped. First, SDL_RaiseWindow does nothing until the library's own record says the window is shown. A raise requested before the map is therefore kept in raiseWhenMapped and replayed once the MapNotify comes through. Second, without a window manager nothing gives a mapped window the focus. When xWindowManager is false, noteMapped calls XSetInputFocus itself.

Wayland keeps its overrides, because its waits loop on a dispatch whose failure they ignore. I rewrite the header comment to say this and to admit the case where a library loading Wayland by name never reaches them. The start, in DisplayChoice.cpp, should then refuse Wayland when libraryConnection() comes back null; that logic still needs a look. As a guard against spinning, waitOnDisplay falls back to polling the wake descriptor when it has neither connection. Tests need to reproduce the hidden-connection case, so I add hideLibraryConnection to Presenter.h. It stores into an atomic, because a test thread sets it while the display thread reads it in wl_display_connect. The library's connection is still returned as usual; only the recording of it is skipped.

Tests should check the following:
- With the connection hidden, the display does not run on Wayland and the display thread does not spin.
- On X, with a window manager that drops map requests, showing returns promptly and the map is requested again until it is answered.
- With no window manager, the mapped window receives the focus.
- A raise issued before the map takes effect after it.
- Hiding withdraws the window without waiting on the window manager.